The start-up tests that put the "Topaz" fixture skin beside the test program do their setup and cleanup by hand. If an assertion fails partway through, the folder is left behind and breaks later runs. A packed variant, "Topaz.asz", is also wanted. Each test should get a scoped helper that always cleans up, so start-up tests stay short and independent of each other.

Today the TopazBesideTheProgramIsFoundReadAndAnnounced test builds the Topaz folder next to the executable itself with CreateDirectoryA and CopyFileA, and it removes the folder by hand after calling ActivateSkinBesideProgram. An ASSERT that fails before those Delete/Remove calls returns early and leaves the folder in place. The next run's leftover check then fails, and so does the NoSkin test. Every StartUp test also repeats the same ReportCatcher, form, TCommandLog and manager boilerplate. I'll add a support class here whose destructor always removes the folder, its Options.dat and a packed Topaz.asz. Remove() can also be called early, because the test wants the files gone before it checks that the skin was read into memory. The constructor takes an optional packed fixture name. When one is given, it copies that file to Topaz.asz and does not create the folder.

A leftover from an earlier run should report with ADD_FAILURE and the copies with EXPECT_TRUE. ASSERT can't return from a constructor, so these checks can't be ASSERTs. Cleanup must tolerate a partial setup. The Windows delete and remove calls probably just fail quietly on missing paths, so Remove should be safe to call twice, but that needs a look. Alongside this, I'll move the shared setup into a StartUp fixture. The tests should show that a skin beside the program gets activated and that no leftovers stay behind.